The config checker keeps its own copy of the installer's rules. It has its own line splitting (CR, an LF after CR, the byte 26 end mark) and its own parsing of the LANGUAGE value into IDE name, version and registry key. To catch drift it runs the real reader a second time and reports an error when the two disagree. That is duplicated logic, and a user can see that error. Also, a COPYDIR folder that exists but cannot be listed is reported as missing. The checker should read lines and IDE targets exactly as the installer does, and it should report an unlistable folder as its own case.

Today the checker builds its picture of the file in ScanLines. It finds the first EndOfTextMark, walks the bytes up to it, and cuts at each CR, skipping one LF that follows. It also decides by itself whether a trailing LF opens another editor line. Because that copy of the reader's rules can drift, Run calls CrossCheckWithReader after Dispatch. That step wraps the bytes in a TBytesHost, opens a TConfigReader on them, collects ReaderDirectives and compares them with the ScannedDirectives recorded during ReportLines. If they differ, it adds an error saying the report cannot be trusted. So the checker carries two readings of every file and a warning about its own possible bugs.

I would rather the checker not have a second reading at all. The reader should hand out the lines it splits: each line's text, whether it ended at a CR, whether reading stopped at the byte 26, and where the text ended. Then LinesAsRead is only the editor-line bookkeeping on top: the fragments split at LF, the numbering, and the tail after the mark. With one source of line rules, disagreement cannot happen, so CrossCheckWithReader, ScannedDirectives, ReaderDirectives, FBytes and the TBytesHost include all go. I still need to confirm that the reader exposes this line-level reading, or add it. Keeping the cross-check as a safety net is tempting, but it would only guard the code I am deleting.

The editor-line rules must carry over exactly. A line that ends at a CR sets AnyCr and advances the number past its last fragment. The last line that ends without a CR keeps endedByBreak false. An empty final fragment left by a trailing LF is dropped only when reading did not stop at the mark, because before a byte 26 that LF opens the line holding the mark. HasMark now comes from the reader after the loop, and MarkStartsLine is still endedByBreak. The tail is now the editor lines from the position after the reader's text end, which replaces the first-mark offset.

The LANGUAGE handling has the same kind of duplication. The checker and the installer each split the value at the first blank, parse the version and build the Borland base key. The Delphi test is also repeated: the checker compares an upper-cased name to "DELPHI", and TComponentInstall does the same. I will move these into one parsed language value that both use. It holds the name, version, base key, the Delphi flag and the shown "name version" text. The checker then keeps a single FIde in place of four fields. The installer's Confirm and the TComponentInstall constructor take the same value, and the text helpers move to Base/Text.h.

The folder lister returns an optional today, so a listing that failed looks the same as a missing folder. I will change it to fill a vector and return whether the folder was listed, is missing, or failed. CheckCopySource then reports a failure as its own error: the folder could not be listed, and the installer's copy would fail the same way, so no files are copied. The missing case keeps its message. Every caller of CheckConfig needs the new lister signature.

The test helper can no longer compare scanned with read directives. It should open the installer's reader on the bytes through a memory host, as the installer reads from disk, and assert that the lines listed as acted on or passed over match those directives. Tests should cover a trailing LF with and without a byte 26, a final line with no CR, LF-only files and a "?" folder whose listing fails.